The view3d code calls its viewing-parameter struct and its computed projection ViewOptions and ViewProjection. Those names say little about what the types hold, and they read much like unrelated "view" types. The wireframe drawing code should use clearer names that match the rest of view3d, and it should behave exactly as it does today.

The wireframe drawing file includes view3d/ViewOptions.h and view3d/ViewProjection.h. WireframeScene keeps references to both types, and DrawWireframe takes them as parameters. Its header forward-declares them. SightBounds, TestVisibility, ComputeVisibility and computeVisibilityPointByPoint all take the same two types. The options type is now called ProjectionOptions, built by projectionOptions(parameters), and the projection is GridProjection, still returned by ComputeProjection. This file therefore has to include GridProjection.h and ProjectionOptions.h, and the member and parameter types need the new names. Logic stays untouched, including the hiddenLine and bisectionSteps handling.

I will keep the local names `viewing` and `view`. Renaming them too would widen the change for no gain, and the header comment still refers to viewing.heightFactor. The risk in a rename like this is a stale forward declaration or include that still compiles through some transitive path, so I'll grep for any remaining ViewOptions or ViewProjection. The existing wireframe tests and the visibility benchmark, with their calls updated, should show identical segments and visibility.